The test showing that hitting the file-size limit is reported as a write error forks its child by hand. It builds and initialises its own engine context in the child, calls `_exit`, and reaps the child with its own wait-and-decode status code. The other multi-process tests are moving to one shared way of running an engine context in a child process. This test should follow the same pattern so that child setup, exit and reaping live in one place. What it checks must not change.

At present `AFileSizeLimitIsAWriteError` calls `code4initUndo` on the parent context and then calls `::fork()` directly. In the child it ignores `SIGXFSZ` and sets `RLIMIT_FSIZE` to the history file's size plus 1000. It constructs and `init()`s a `Code4`, opens `h.wdh`, and exits with `_exit(ok ? 0 : 1)`. The parent uses `WaitForChild` from `support/ChildWait.h`, asserts `WIFEXITED` and expects exit status 0. That is the same fork-and-reap boilerplate the crash, lock and other-process tests are dropping in favour of `CEngineChild`, which hands the body a ready `Code4&` and turns its return value into the exit status.

I'll pass the body to `CEngineChild` as a lambda taking `Code4& c4`, drop the local context and its `init()`, and `return` the result instead of `_exit`. Then I assert `child.Started()` and expect `child.Wait()` to be 0. This lets me remove `<sys/wait.h>` and `support/ChildWait.h` in favour of `support/EngineChild.h`. The signal and rlimit calls stay first in the body, so they still apply only to the child and are in force before the engine opens or writes anything. The `code4initUndo` call before starting the child stays too, because there must be no engine threads when the process forks.

Other call sites dropped their own `lockEnforce = 1`, so the helper probably sets up the context itself. I still need to check that its setup cannot change this test's outcome. The test should keep pinning down the same facts: the write fails with `XB_ERR_WRITE`, and exactly one report reaches the hook with that code and the `h.wdh` path. A child that crashes or dies from a signal should not count as a pass.